The fuzz target for kavrel exercises every option combination and every scheme, but it never varies the script. Input in other scripts therefore goes untested for crashes, sanitizer reports and whole-versus-chunked consistency. The fuzzer should also draw the script, so that every script gets covered.

Right now the first input byte goes through harness::optionsof to fill a romanoptions. The second byte supplies the chunk size, taken as 1 + data[1] % 16, and the scheme, taken from its high four bits modulo schemes::count. No byte picks the script, so kavrel probably always runs with the default script, and the per-script code paths never get fuzzed. Both bytes are already used, so I would rather fold the script into the decoding of the first byte inside harness::optionsof than take a third byte. Keeping the minimum size at 2 means the existing corpus stays meaningful. I still need to check which bits of data[0] optionsof has free, and take the script from those modulo the script count, so that no value can fall out of range.

The header comment has to say that the target covers every script, and the comment on the byte layout has to say the first byte draws both options and script. The whole-versus-pieces and fast-lane comparisons then cover every script with no other change. The main thing to check is that each script value is reachable from some first byte.